Writing a large grid to a trade data file is slow. Each row goes through AddRowUtf8, which converts the UTF-8 cells to GBK one byte at a time, even though most cells (account numbers, amounts, codes) are plain ASCII. The file's buffer also keeps growing by repeated doubling, so a big export copies everything written so far again and again. The write should get noticeably faster on big exports. Every row must still give exactly the same bytes as the QString path, and every row that path refuses must still be refused with the same error.

Today AddRowUtf8 reserves the worst case for the row: the value sizes, one byte per value for separators, and two more. It resizes bytes_ to that size and then walks each value byte by byte. An ASCII byte is copied, and if it is "|", CR or LF, the row is marked bad. Two- and three-byte UTF-8 sequences are turned into a code point and looked up in the GBK table, where a zero entry means GBK has no such character. Anything else, including a sequence cut short at the end of the value, is refused. On refusal the buffer is truncated back to where the row started, and the QString path produces the exact message.

The cost has two sources. The first is the per-byte loop over cells that are almost entirely ASCII. The second is the resize: when capacity runs out, QByteArray grows on its own schedule, and every step copies the whole file so far into fresh memory.

For the first, I want an eight-byte fast path. I load eight bytes with memcpy and accept them in one go if no byte has its high bit set and none equals "|", CR or LF. To test for a particular byte, I XOR the word with that byte repeated eight times and check whether any byte of the result is zero. I use the (w − 0x01…) & ~w & 0x80… form. It can mark extra bytes above a real zero, but the answer to "is any byte zero" is exact, and that is the only question I ask. If a word fails the test, I fall back to one byte, so a separator inside a run is still caught at its position. I am also moving the per-value work into a helper in an anonymous namespace. It returns the advanced output pointer, or null when it refuses, so the caller only has to truncate. I also want to stop writing the offending ASCII byte before refusing, which the old loop did. It made no difference because of the truncate, but the new code is cleaner. The multibyte bounds must stay equivalent: the old `i + 1 < size` and `i + 2 < size` become `end - s >= 2` and `end - s >= 3`. Four-byte sequences and stray continuation bytes stay refused, as they are now.

For the second, when the remaining capacity is too small for the row, I grow once. The new size is at least double the capacity. Once 64 rows exist and a larger expected row count is known, it is raised to the average row size so far times expectedRows_, plus five percent, when that is larger. It is never less than what this row needs. I still need to check that expectedRows_ exists and is set by whoever knows the grid's row count; otherwise only the doubling applies. The headroom stays correct because GBK output is never longer than the UTF-8 input.

Both changes lean on the table being indexed by any code up to 0xFFFF. The three-byte decode can produce that whole range. I only take .data() now, so the table size matters even more; it probably is full size already, but I should confirm it.

Tests should check that the two paths agree. The fuzzer should run every input through both AddRow and AddRowUtf8 and abort on any difference in the accepted flag, the bytes or the error text. A unit test should place "|", CR, LF and non-ASCII characters at different offsets inside and across eight-byte runs. It should also cover values shorter than eight bytes and truncated multibyte tails, and expect the same bytes or the same refusal as the text path.